The annotated record's layout is written out twice: once to count its bytes and once to write them, with a hand-counted line-end constant linking the two. If either changes alone, output gets cut short or padded. I want one description of the layout, with identical output.

Right now the header exports AnnotatedRecordSize and WriteAnnotatedRecord. The size function adds kHeader, the fields, kScoreLabel, the digits from ScoreDigits and kTrailer, plus a bare 7 for line ends. The writer repeats the same order through Put and PutLine. Nothing ties that 7 to the writer's PutLine calls. I plan to describe the pieces once, in a template that hands each string_view to a callback. One pass sums the sizes and a second pass copies the bytes. That leaves no count to keep in step. Both exported functions then lose their reason to exist, and so does the cstddef include. Before I drop them, I still need to check whether anything outside AppendAnnotatedRecord calls them.

The memcpy helper that skips empty views is copied here and again in the reader's listing lambda. I want one shared helper so the empty-view guard lives in one place. A test should compare the new output byte for byte with today's. It should cover negative and zero scores and empty fields. It should also check that appending leaves the string exactly as long as the written bytes, with no slack.